When the role lookup fails, standard error starts with libcurl's generic message, such as "Failed writing received data to disk/application". Any real cause comes on a later line, or not at all. The gate should first say, in its own name, why the lookup failed: an oversized reply, a refused service owner, or libcurl's own reason. Only then should libcurl's line follow, so operators see the cause first.

Today `transfer` prints only "curl_easy_perform() failed: …" when `easy_perform` fails. The caller then tells the rest. An oversized reply gets a second line printed from the role-right code after the libcurl one. A refusal recorded while checking who owns the service socket goes through `lookup_failed`. The refusal for a libcurl too old to name the service's owner returns before any transfer and never reaches standard error from `transfer` itself. I want `transfer` to own the message. On failure it writes "corvexin_check: role lookup failed: " followed by the cause, and then keeps the libcurl line. The cause is `check.refusal` if one is set, else the too-big note if `reply->too_big`, else `easy_strerror`. The old-libcurl refusal is printed where it is raised. The caller then only logs `reply.refusal` through `log_param` and drops its too-big line. I also give `check.deadline` the lookup's `kLookupMillis` allowance, since the owner check probably runs against that deadline.

The tests have to change with this. Too-big becomes the cause line followed by the libcurl line. A stall prints "Timeout was reached" twice, once as the cause and once from libcurl. Other transfer failures are exactly two lines, the cause and then libcurl's. When the service closes early and the owner is unknown, the refusal becomes the cause on standard error. That means the test stops stripping that line from stderr and still strips it from the log.